When a user tries to delete or rename the reserved day-state user row 529, the refusal message is vague: it only mentions "529". The user should get a clear Arabic note, titled "ملحوظة", that explains why the row is kept. It holds the program's day state, and without it the day cannot be closed. The test should pin down that exact wording.

Today the test for the reserved row in the users form (Form12) checks only that a delete attempt through Command1 refuses without asking, and that the message mentions "529". After a rename attempt, typing "530" into Text1 and moving next, it checks just that a second message appeared. That leaves the wording and title free, so a cryptic text would still pass. I want the refusal to say, in full Arabic, that user 529 can be neither deleted nor renamed because the program keeps the day state in it, and that the day cannot be closed without it. It should carry the "ملحوظة" title.

The message-producing code in the form handler probably needs updating to emit this exact string for both paths. Using one shared string keeps delete and rename consistent. The test should compare the full text and title after delete. It should check that both recorded messages equal that same refusal, using messageTexts, which the harness may need to gain. It should also confirm the ids stay 529, ali, sara.